When a program has no PCR, meaning its PMT gives PCR_PID 0x1FFF, the event cutter's time-based handling does not work. The `--margin` before and after a cut, and the longest wait for an access point, are measured only by the program clock from PCR. A program without PCR therefore never sees time pass, so its margins and give-up limits are never reached. Such programs should be timed by their pictures' timestamps (DTS, or PTS when there is none). The margins should then come out the same as for an identical recording that carries PCR on those pictures.

Today the clean-start logic reads time only from PCR. In `feedOlder`, a packet counts toward the clock only when its PID equals `entry.shape.u16PCRPID`, and then `searchLasted` reads `readPacketFlags` and adds `u64PCR` if the packet has one. `waitForStart` applies the same PID check. `followClock` in the past-packet buffer also returns unless the packet is on the PCR PID, carries a PCR and has no TEI. When the PMT says PCR_PID is 0x1FFF, none of these ever sees a sample. The elapsed count stays at zero, so the margin after a cut and `kLongestWait` never finish, and the look-back budget before a cut has no time to measure against.

The stream's own timing is still there in the PES headers. I plan to give `ProgramShape` a clock source: its PCR PID normally, or, when PCR_PID is null, the program's video PID, falling back to its first classified stream. A flag will record that timing comes from PES timestamps. One function, `programClockSample`, will return the 27 MHz time that a packet gives the clock. `searchLasted` will take the shape and call it, and `followClock` will call it too. That keeps a single rule instead of three copies of the PID test. The PID test moves out of the callers, so `feedOlder` and `waitForStart` simply call `searchLasted` with the shape.

For the timestamp I read DTS when PTS_DTS_flags is 3 and PTS when it is 2. Pictures arrive in decoding order, so DTS moves forward while PTS can step back for reordered frames. `clockAdd` already treats backward steps and steps over a second as jumps, so a stray PTS would only cost a step rather than corrupt the count. The 33-bit base is multiplied by 300 to match PCR units. I could have used the PTS of every stream, audio included. Tying the clock to one PID is simpler, though, and it matches how PCR is tracked.

The parsing has edge cases I need to handle. Only PUSI packets without scrambling bits that carry payload qualify. The adaptation field length has to be skipped. I will bail out if the fixed header plus two timestamps would run past the packet, and I will check the start code. TEI packets are ignored as before. Every place that zeroes a shape must also set the new clock PID to null, as `cleanFileOpened` does for the other PIDs. The hand-built shape in the past-packets unit test needs its clock PID set, or it would silently lose its clock.

The test recording needs an option to build the same stream without PCR. It will set PCR_PID to 0x1FFF in the PMT, send a bare adaptation byte instead of `pcrAdaptation`, and use a PES header with a PTS equal to the value the PCR carried (frame × 3600). The access-point flag still goes into that adaptation byte for non-judged streams, so access points are found exactly as before.

The test should cut program 1 with `--margin 2,1` from both recordings and expect four output files. For each file, the audio PID's packets must match exactly, since their bytes do not differ between the two recordings. The video PID's packet count must be equal, because its bytes differ in the adaptation and PES header. Together these checks show that the margins land on the same pictures whether time comes from PCR or from PTS.